The CLI only reports the live records of a backup's databases. Rows that were deleted from Messages, Contacts, Call History, Notes and WhatsApp often survive in free space inside the SQLite files, yet the scan neither counts them nor says whether it looked for them. Export cannot write only the deleted ones. Nothing lets a user inspect an arbitrary SQLite file, with or without its write-ahead log, for carved rows.

What is wanted is threefold. The scan should report deleted records beside live ones, and there should be a way to turn that off. Export should be able to write only deleted records. There should also be a command that lists live and carved rows of any database without changing the file. This matters because deleted content is often what a recovery user is after.

Today the scan writes, for each category, a JSON object that ends after "status" and, when there is one, "detail". The text output gives one count per category. The existing CLI tests depend on that shape. The Messages, Contacts and WhatsApp expectations in the partial-backup test end their strings with a closing brace straight after the detail. The builder-backup test counts occurrences of `"status": "ok"}`, brace included. The named-pipe test does the same for the Messages object. Once database categories gain more fields, those closing braces are gone. The tests have to stop matching on the end of the object and instead pin the new fields that follow.

The fields I am adding to each database category are "live", "deleted" and a "deletion" object. That object holds "examined", "recovered", "freeListPages", "freeSpaceZeroed" and "contentGone". When a database is absent or unreadable, the object still appears with examined false and zeros, so its shape never changes. For Messages and WhatsApp in the partial real backup I leave the deleted figure open, because I can't promise what that partial copy's free space holds. For Contacts, which is absent there, the object can be pinned completely. For the builder-backup check, matching on `"status": "ok"` without the brace is enough.

I also want a plain way to inspect any database, so I'm adding a "carve" command. It takes a database path, an optional --table (matched without regard to case, since "T" should find "t"), an optional --wal, and --json. A test builds a small database with journal_mode=DELETE and secure_delete off, then deletes one row. That row should come back with origin "freeblock" and a null rowid, because the freeblock header overwrites the start of the cell, and all its other values should be intact. Live rows list their page and offset. A BLOB is printed as hex in JSON and as x'…' in text, and quoting inside a text value is escaped. The text output ends each table with a count of live and carved rows. Carving must leave the file untouched, so the test compares the directory's contents before and after.

The log needs its own test. I keep a WAL connection open with autocheckpoint off and copy the database and its -wal file while it is still open, so the row exists only in the log. With the log beside the file, carve finds the row. With the log renamed, --wal must name it. Without the log, the table is unknown and carve exits 64 with a sentence that says so. Error cases should be sentences with a fixed exit status. A missing file, a file that is not SQLite, a directory, or a missing --wal gives 1. An unknown table (listing the tables that do exist), a --table without a value, an unknown option, or no arguments gives 64.

For the end-to-end test, make-sample-backup gets --deleted-rows and prints "name value" figures. The scan's live count must equal the builder's figure in all five categories, whether deletion is on or off. Deleted must be above zero with recovery on and exactly zero with --no-deleted, and examined must be true or false to match. The text line reads "Label: total (n deleted)". Under Messages it adds a note when the content of some deleted messages was overwritten, driven by contentGone.

Export with --deleted-only must write to records.jsonl exactly as many records per category as the scan counted deleted. Adding --no-deleted must leave that file empty. The other files show that the sms.csv table gains a deleted column and that the device engine's status carries a deletion report, so those tests change along with this one.